The install flow's reports need to tell the maker's two mainland CDN providers apart, but the deployment settings don't expose which host names belong to which provider. Each caller would have to hard-code them. The deployment module should provide these host names, lowercase, in one place.

Today the deployment header offers base URLs, service keys and the CA file, all read once from VORNIK_SERVICES. Nothing there names the mainland CDN hosts. The install flow wants to attribute a download to the first or second provider in its reports, and without a shared list it would have to hard-code those names itself. The first provider serves three brand domains and the second serves one, so I'll expose the first provider's hosts as a vector and the second's as a single string. Both are returned by const reference to function-local statics, which any thread can read safely.

I could put these in the services file instead, but these hosts are fixed facts about the providers, not per-deployment settings. For the same reason ReloadForTesting doesn't need to touch them. I'll keep them lowercase so callers can compare against a lowercased host. The header needs to include the vector header. A test should pin down the count of three, that the second host is absent from the first list, and that every entry is lowercase.